The stopped-camera test fails spuriously on a loaded machine. Its upper bound of six seconds on how long a snapshot takes to give nothing is fixed. The slow path is built from short sleeps, and a busy machine stretches those. The test should still catch a hang but tolerate general slowness.

Right now AStoppedCameraGivesNoFrameAfterAboutThreeSeconds times the snapshot with steady_clock. It expects the result to be none, with the time taken above 2.5 seconds and below 6.0. The lower bound is fine, since load only makes things slower. The upper bound is the fragile part. The roughly three-second wait is probably made of many short sleeps, and each one can overshoot when the machine is busy, so six seconds can be exceeded without any fault. Raising the constant would only move the problem, and a large constant would stop catching a wait that is far too long on an idle machine.

Instead I'll measure the machine's current slowness right after the snapshot. I sleep three seconds the same way, 300 calls of g_usleep(10000), and bound took by 1.5 times that plus one second. Both measurements then stretch together under load. I'll pull the elapsed-time arithmetic into a small lambda, since it's used twice. The failure message should report the calibration time so that a failure can be understood. This matches the other helpers moving from round counts to time limits.